The plugin's features are written out by hand in many places: export tables, the plugin information record, the help topics and several tests. Adding a feature means editing each list, and they can quietly drift apart. One of these lists is the help-topic test that names every feature and its topic. Coverage should come from the shared feature list, so a new feature needs no edit to this test.

The `EveryFeatureInAnyCaseHasItsTopic` test in this file pins `HelpTopicOf` with a fixed list. It covers commands like `bbdump` and `BbList`, which map to their lowercase names. It covers `@` functions, which map to `f_`-prefixed names, and `_` variables, which map to `v_`-prefixed names. Several entries are in upper or mixed case. This is one more copy of the feature list that someone has to extend whenever a feature appears. Elsewhere, features now come from `frame/features.def`. The `FeatureTable.EveryListFollowsTheTable` test expands that table and includes `frame/help_topic.h`, so it is probably the place where the derived names and topics get checked for every entry.

Rather than rewrite this test to walk the table too, I'll drop it and leave the derivation check in one place. Two checks of the same rule would only need to be kept in step. `OtherNamesHaveNone` stays: it pins the near misses, such as `@BALLO`, `BBDUMPX`, an empty string, bare `@` or `_`, and names that already carry `f_` or `v_`, which no table-driven check would produce. I still need to confirm that the table-driven test asks `HelpTopicOf` for each feature in more than one letter case. If it doesn't, the case-insensitive lookup loses coverage, and that check belongs there.